Serving a ⎕WI request points the task's request fields (object top, path, property name, request value, result area) at strings and buffers that belong to the handler and stop existing when it returns. Each handler clears them by hand, but not all of them: the get-property path clears only the result area and leaves the name fields set. No handler clears anything if a link call or the front end throws partway through. Afterwards the task can still hold pointers to storage that is gone. Whichever way a ⎕WI request ends, these fields should be cleared, so nothing later reads them.

Today `AddressQwi` stores `c_str()` pointers into `objectTop`, `objectPath` and `propertyName` from a `names` array local to each handler. `QwiSetProperty` resets the names and `requestValue` by hand after calling `front_.qwi_set`. `QwiGetProperty` resets only `resultBuffer`, just before `ReturnOK`, and never touches the names. So once it returns, `objectTop` and `objectPath` point into destroyed strings. What `QwiGetPropertyInto` clears needs a look. Every one of these handlers calls into the link (`GetWSEntryData`, `OpenResponse`, `AllocateParameterBuffer`, `GetHandleData` and so on). Link failures probably come out as a thrown `APLLink*`, since the attention hook in another file catches exactly that. Any throw skips the hand-written clearing.

I could add the missing resets and wrap each handler in try/catch, but that repeats the same four assignments in three places and is easy to get wrong again. Instead I'll have `AddressQwi` return a small guard whose destructor clears all of them. It resets `propertyName` to "", `objectTop` and `objectPath` to null, and `requestValue` and `resultBuffer` to null. Then the clearing is tied to the same call that sets the fields up. I'll mark the return `[[nodiscard]]`. If a caller dropped the guard as a temporary, it would clear the fields immediately, before the front end ever saw them. The guard is declared after `names`, so it is destroyed first, and the pointers are reset before the strings they point at go away.

Some edge cases follow from this. The guard also clears `resultBuffer` and `requestValue` in handlers that never set them; that does no harm. In `QwiGetProperty` the result area is now cleared after `ReturnOK` rather than before it. That should be fine, because the pointer only has to stay valid while the response is being built. The manual resets in `QwiSetProperty` and `QwiGetProperty` become redundant and go. `QwiGetPropertyInto` needs checking for its own resets. I should also check that nothing reads these fields after `answer_only` or `ReturnOK` and expects them still set.

A test should run each ⎕WI handler to the end and check that all five fields come back empty or null. It should do the same when the front-end callback or a link call throws partway, and confirm the exception still propagates.